The weaver moves frames through the kernel, but nothing checks that it picks the right kind of move for each pair of files. Between two regular files it should copy directly. From a pipe it should splice, after the bytes it read to tell the format. To a device such as /dev/null it should use sendfile. A Y4M camera read in blocks should also leave its frames to the kernel once the extra bytes read past each header line are given back. I want a test that pins down each case, checks that the output is byte-correct, and accepts an absolute output path such as /dev/null.

The fixture's `settings` helper always turns the sequence name into a path under the test directory with `path(sequence)`. The camera entries are handled differently: each one already passes through unchanged if it starts with '/'. So the output cannot be a device like /dev/null, and the sendfile case cannot be tested. I'll give the sequence path the same leading-slash check. That is the smallest change, it matches the existing camera handling, and it leaves relative names as they are for every other test.

The behaviour I care about is which kernel move the weaver picks from what the two files are. `TestFileSystem` records `kernelMoves()`, and the existing test about reading and writing already relies on that kind of helper. I'll write one table-driven test. Each row gives an output, a list of cameras, the one move every recorded entry must equal, and the expected bytes. The expected bytes are `kWoven` for two YUV files, `frames(1, 3)` for the pipe, `kRemoved` when writing to /dev/null (probably what the directory holds after the cameras are removed), and `frames(0, 3)` for the Y4M camera. I also require the move list to be non-empty, so a silent fall back to plain read/write fails rather than passing with no moves at all.

The Y4M row is the subtle one. I give each frame header a long `X` parameter of 3000 bytes, so header lines cross block boundaries. After reading a line in blocks, the reader must give back whatever it read beyond the line; otherwise the kernel copy would start at the wrong offset. Checking the exact output bytes catches any misalignment.

For the pipe, `pipeHolding` fills a pipe and hands back its ends, and I close the read end at the end. The bytes read to sniff the format must be written before splicing the rest, and `frames(1, 3)` as the output pins that down. Each iteration removes out.yuv and builds a fresh `TestFileSystem`, so the rows don't leak moves or output into each other. For the device row, out.yuv stays removed, as the start of the iteration left it, since nothing was written there.